When the validation service's start comes back with only the "Summary of validation errors" heading, the report shows that heading and nothing else. The counts the server holds back until the next query never reach the user. The report should be completed from the next query's status when that status holds the whole summary. A status that is already complete should be left alone, and no extra query should be made for it.

ServiceStart takes the start's status vector and turns it into report lines. The existing tests already cover a complete summary and other services treating that summary status as a failure. The gap is a server quirk. Sometimes the start's status carries only the summary heading, and the full summary, heading plus counts, comes back as the status of the following isc_service_query. Today the start just reports the heading alone. I want ServiceStart to notice a status that is the heading with no count arguments and ask once more, taking that query's status as the report if it carries the summary. Asking only in that case keeps the common path free of an extra round trip.

The edge cases decide the tests. If the follow-up query answers normally, for example with an empty line and isc_info_end, the heading alone stays the report. After one query the service must still be active and usable. A start whose status is already complete must cause no query at all. Each case gets its own test, and each counts the calls to isc_service_query (exactly one, one, and none) so the start never loops or asks again. The repair flow probably relies on this too, since its mend test expects one query before the server-log read.